A bulk operation over many items has to write, item by item, the same audit-trail records that the single operation writes. Today each append reads the trail back first, which gets slow on large batches. Bulk writes should be cheap but leave exactly the same trail.

Today appendTrail, whether given an explicit TrailPlace or the default one, appends one record per call. As I understand it, each call reads the trail's head back before writing, so the new record chains onto the last one. For one operation that cost is fine. A bulk operation looping over many items pays one head read per item, and all the while it already knows what the head is, because it just wrote it. I considered giving appendTrail an optional head parameter. That would push the bookkeeping onto every caller and make it easy to pass a stale head. Instead I'm adding a small TrailWriter in the header. It holds the Db, the TrailPlace and a TrailHead read once when it is built, and its append takes the same operation, before and after arguments as appendTrail.

The writer only works inside the caller's transaction, and only while nothing else appends to the same place, because its cached head would otherwise go stale. The comment has to state that requirement plainly. The constructor and append still need defining in the source file, probably by sharing the record-building code with appendTrail so the two cannot drift apart. A test should write a batch through the writer and the same batch through repeated appendTrail calls, then check that the resulting trails are identical, including the chaining between records. It should cover both the default place and a non-default place.